The target-positioning window's state (the base-setting record and the sensor lists) now belongs to the window rather than to free globals. The debug window still reads the old global Reglage_Base. It has to read the same window-owned record, so its display stays correct after the move.

The debug window's paint handler, Peint, reads the target data through the global Reglage_Base pointer. It takes nb_points from that record and treats a null record, or a count outside 0..POINTS_CIBLE-1, as zero. The alignment window now keeps the record in its own state and exposes it through arvel::Base(). The lists move to Etat.listes, and Libere_Tout clears Etat.procedure.base. So the debug view should go through the same accessor rather than a pointer that may no longer be kept up to date.

The smallest step is to include the alignment window's header and call arvel::Base() at the one read site. I keep the null check and the range clamp exactly as they are, because the debug window can be created after the target window is destroyed. The existing test already covers this: it closes the window, expects arvel::Base() to be null, and then creates the DEBUGARVEL window. That test should still paint without touching freed memory.